Every screenshot test (library, live, replay, settings shell) repeats the same eight lines that set the program's fonts, style sheet and language, and two tests keep their own near-identical text checks. Setting the look and language should be shared, so a change to it happens in one place and cannot drift between tests.

Each test body, or SetUp in the settings shell test, calls installFontSubstitutions, sets the application font and style sheet, writes LanguageType as "Chinese_s" or "English", asserts that loadApplicationCatalogue returns `chinese` and that loadQtCatalogue succeeds, then installs both translators. I am moving this into one inline helper in the screenshot kit header. The helper takes the two QTranslator objects by reference, so the catalogues stay installed as long as the caller's translators live. The header then needs QTranslator, gtest and the startup headers. The helper asserts, and a fatal failure in a void helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with the wrong language.

The live and replay tests each define checkTexts. The only difference is that replay skips widgets that are windows of their own, such as tips, because they are not in the shot. One shared checkTexts gets a skipWindows flag that defaults to false. Replay passes true, and live keeps the default.